The scripted dialogs used by the test harness answer every unscripted message box with its first button, and they cancel every unscripted input or file dialog. When the program under test keeps asking the same question, for example retrying after an error the script never anticipated, the test can loop for as long as the program keeps asking. The whole suite then hangs. Past a sensible number of unscripted answers, the harness should report the run as a failure and steer the program out of its loop, so the suite always finishes.

Today `messageBox`, `inputBox` and `nextFile` in `ScriptedDialogs` each bump `unscripted` when their queue is empty. A message box then returns `firstButton(buttons)`, and input and file dialogs return nothing. For a box like AbortRetryIgnore or RetryCancel the first button is usually the one that keeps the program going, so a program that retries on failure just asks again, forever. Counting alone never stops it. I want a limit, `unscriptedLimit` defaulting to 50. Past that limit the dialogs should answer in the way most likely to end the loop, and a hook should let the test fixture fail the test and shut the clock down.

I'm putting the counting into one private `unscriptedAnswer()` so all three dialog kinds share it. It increments the count and fires `onExhausted` exactly once, when the count first reaches `unscriptedLimit + 1`. It returns false from then on. Message boxes use that result to pick between `firstButton` and a new `cancellingButton`. That gives Abort for AbortRetryIgnore, No for YesNo, Cancel for the Cancel-bearing sets, and Ok for Ok alone, since there is nothing else. Input and file dialogs already return a cancel, so they only need the count and the hook. I'm not throwing from the dialog: the program's loop has to end on its own terms, and the fixture shuts the clock down from the hook.

`onExhausted` defaults from a static `whenExhausted`, so test programs can make every instance fail without wiring each one. The window fixture sets its own handler that adds a failure and calls `clock.shutdown()`. A test should pin down three things: answers follow `firstButton` up to the limit and then switch to cancelling buttons; the hook runs only once; and `exhausted()` flips exactly past the limit.